Log lines for procedure entry and error tails are assembled by hand throughout the code, with each caller spelling out " in procedure X of Y" itself. That invites drift from the established log format. The wording should be produced in one place, and callers should only name the procedure and its owner.

In this file, deliverGuarded catches vb::RuntimeError and calls log::error with a hand-written tail, " in procedure notify of Module modMain". logUnhandledException writes the "*** Unhandled Exception" line. It then builds a tail for notify whose owner is "Module modMain" when `where` is empty and "Form " plus the window name otherwise. Other files repeat the same pattern with their own literals, so one typo could quietly change a line that existing logs and readers depend on. The log header now has a Scope class that holds a procedure and an owner and produces the entry line, the tail, and the error lines. I'll use it here. Passing the owner explicitly keeps "Module modMain" and "Form <window>" exactly as before, rather than falling back to the "Form frmMain" default.

The text must stay the same character for character. Scope::tail is documented as " in procedure <procedure> of <owner>", with the leading blank. Because logUnhandledException has a QString `where`, the QString constructor fits better than the const char* one. A test should compare the logged text for both an empty and a non-empty `where`, and for a RuntimeError, against the current strings.